The MessageStore API and the classes around it mix naming styles. Static factories such as Create, Open, CreateOn and OpenOn are PascalCase, but instance methods like validateIpmTree, close, defaultFolder, subfolders, findSubfolder and folderInfo are camelCase. Callers have to remember which style each member uses, and the code reads unevenly. Member functions should follow a single PascalCase convention across the store, node database and table layers. The tests should use the new names and keep checking the same behaviour.

Right now this own-file append test creates a store and calls validateIpmTree and close on it. It then reopens the file and uses defaultFolder, subfolders, findSubfolder and folderInfo to check that two later append sessions added to the Lists folder: 200 subjects, 200 contents, 100 unread, and 40 messages in Elsewhere. The store's implementation is also being renamed to PascalCase (BuildNewStore, Load, Commit, PutNode, HasColumn, Tag and so on), so every call site in this test has to follow.

The accessors that return data get a Get prefix, GetDefaultFolder and GetFolderInfo. That keeps them from colliding with type names like DefaultFolder and FolderInfo, which would otherwise share the spelling once capitalised. Subfolders, FindSubfolder, ValidateIpmTree and Close just get their first letter capitalised. I could instead have kept camelCase and renamed the factories, but the factories are already PascalCase, and the lower layers are moving the same way, so renaming the instance members is the consistent choice.

None of the assertions change. The subject ordering, counts, the hasSubfolders flag, the file-size growth check, and the VerifyFileReport warning loop all stay as they are. Helpers like Append, Subjects and FileBytes probably take the store or file and call its members internally, so I still need to check whether they use old names. Other tests, such as the kill-during-append test and the store creation tests, need the same edits. The compiler is the real check here: if the renamed calls build and the unchanged expectations pass, the rename is purely mechanical.